The thumbnail sheet's scroll range is kept in two places. There is a separate model field, sheetScrollMax, and there is the scroll bar's own maximum, and every writer has to set both. The builder sets the range one way. The layout code has its own copy of the 32000 cap and does its own fitting. The tests have to assign both fields, or the scroll mapping reads a stale value.

The scroll range should have a single source: the scroll bar's maximum, kept by the thumbnail sheet. Then a resize and a rebuild cannot disagree about how far the sheet scrolls.

Today ThumbnailSheet::VScroll_Change maps vScrollState.value to picBack.top by dividing by m.sheetScrollMax. The bar itself clamps against vScrollState.maximum. FitScrollBarToSheet in the builder writes sheetScrollMax and then copies it into vScrollState.maximum. The layout keeps its own kMaxScroll and runs its own range update. If either writer forgets the copy, the value is clamped to one maximum and mapped through another, and the picture lands at the wrong offset. That is why these grid tests currently chain the assignment to set both fields at once.

I'm moving the range logic into the sheet. UpdateScrollRange will set picBack.height from lastCellBottom and cap the maximum at MaxScroll, rounding half-even below the cap. It clamps the value into zero through the maximum, floored at zero. It shows the bar when the sheet is taller than the pane, and otherwise resets picBack.top to 0. It runs on resizes too, because a pane that shrinks under a sheet with no scroll bar would otherwise hide its lower rows. FitToPane and BackToScrollBar replace the width and left arithmetic that the layout and the builder repeat. VScroll_Change reads vScrollState.maximum directly and still treats a maximum of zero or less as top 0.

I could keep sheetScrollMax and just sync it in more places, but that keeps the very duplication that causes the bug. Deriving it on read is no better, since the bar's maximum already carries exactly that number. MainLayout now takes the sheet in its constructor, so its construction sites need updating. The window model probably loses the field, and any other readers of sheetScrollMax still need a look.

These tests should then set only model.vScrollState.maximum. The helpers unit() and scrollTo, and the wheel and page-key case loop, should compute from it. The assertions stay the same. VScroll_Change(99999) should clamp to 32000 and put the sheet's bottom at the pane's inner height. A 100-cell sheet, 78750 twips high, should cap the maximum at 32000. After any wheel or key move, the value must round-trip from the offset through that same maximum.